When a sound has a known period, the loop finder tries lengths at whole multiples of the estimated period, with the same lengths at every start point. That works for a steady pitch. It fails for sounds whose pitch drifts or has vibrato, because the local period at a given start point differs from the global estimate. The wrap then lands out of phase with the waveform and the seam is poor. The finder should aim each candidate length at the waveform's actual phase at each start point. A vibrato sound should loop over whole vibrato cycles with a clean seam.

Today `FindLoop` hands `searcher.ByLength` a generator once the period estimate succeeds. For every m from max(1, floor(minLength/period)) while m·period ≤ longest + 1, the generator yields floor and ceil of m·period. Duplicates are skipped, and lengths outside minLength and longest are dropped. Each of these lengths is then judged at every start point. The lengths depend only on the global period, so they are shared by all starts. If the estimate is off by a fraction of a sample, the error grows with m. Under vibrato the local period wanders along the window, so at most starts neither floor nor ceil lines the wrap up with the waveform. The refinement stage only reaches within `stretch` of a length, and nothing brings back a length that was never near the dip.

My plan is a `ByPeriods` search on `Search` that aims the length per start point. Near the right length, the seam's difference as a function of length behaves like a − b·cos(2π(L − L*)/period). Three samples of it, at L − s, L and L + s, solve for L* in closed form with an atan2. I do this twice. The first pass uses s equal to a quarter period, which locates L* anywhere within half a period. The second pass uses s = 1, which sharpens the result onto the real dip of a waveform with harmonics, where the pure cosine fit is only approximate. The first pass compares a whole period (half-window max(kAimHalfWindow, period/2)) so the sum actually follows the cosine. The second pass uses the short kAimHalfWindow of 16. Scanning every integer length near each m·period at each start would also work, but it multiplies the work by roughly the period. Three or six difference sums per start are cheap.

The aim needs an unpruned difference. `Judge::Evaluate` bails out early once the difference exceeds the limit, so I add a `Difference` that sums squared differences over k from −half to half−1 around the seam. It clips the range to the samples the judge holds and returns 0 when nothing is left. `Aim` leaves the length alone when length − step < 1. After the wide aim I clamp the length to middle ± reach, where reach is period/2 + 1, so a poor fit cannot wander into another m. A start is abandoned when start + middle + reach would pass window_.last + 1. The search keeps the best start for each m, where the old per-length search gathered the best start for each length. The old code checked lengths against minLength and longest itself. I still need to confirm that `Try` rejects lengths out of range, because an aimed length can now move off the grid.

Several places compute the same sum of squared differences over float spans: the inner loop of the judge, the new `Difference`, and the period estimator's `Difference`. I move this into a shared `SquaredDistance` helper. The judge's pruning loop then steps in blocks of 32 and still checks the limit after each block, instead of accumulating float partials over 16. The estimator previously summed in double. I should check that the helper's precision is close enough that the period estimate tests still hold, including the one that pins the estimate to within 0.01 sample.

In `FindLoop` the generator goes away and the call becomes `searcher.ByPeriods(period, longest)`. The refinement reach of ceil(period/2) stays as it was. The branch without a period keeps scanning lengths as before.

A test should build a tone with 5 Hz vibrato and run the search. It should check that the loop length in vibrato cycles is within 0.1 of a whole number, since a loop between matching pitches half a cycle apart would put a kink in the vibrato. It should also require a seam of at least 70 dB, which only an in-phase wrap reaches.